Today the window can only stop a running converter by killing it, both on a timeout and when the user cancels. A hard kill leaves whatever finished outputs of a set were already written, so a half-done conversion looks partly done. The converter should be asked to end first, so it can remove its own partial outputs, and be killed only if it does not respond in time.

In this file, PrepareProcessStart only adjusts how the converter's window is created and sets its command line, and nothing else here gives the window a way to reach the child. The converter is a console program with no window of its own, so console interrupts are awkward to send. A named manual-reset event is simpler, and its name can travel in the environment. I give each start a name of its own, "Local\corvenda-end-" followed by our process id and a counter that only goes up, so two runners never share one. prepare() closes any earlier handle before creating a new event. It copies the system environment, adds NCONVERT_END_EVENT and sets it on the QProcess. If CreateEventW fails, I leave the environment alone, and send() falls back to kill(). Otherwise send() just sets the event.

On the runner's side, the timeout and stop() have to call send() and then start a grace timer that kills the process if it is still running when the timer fires. abandon() sends and waits the same grace period before killing. The converter must open the event and, when it is set, settle its outputs. The fake converter should honour the event too. Tests should check that an asked converter ends as interrupted, and that one that ignores the request is still killed after the grace period.